The till's scripted dialogs used in tests cannot stand in for the new sale-discount flow. One part of that flow is the picker listing the visible rules with their refusal text. The other is the steps of giving a rule: a typed value, a reason, and a manager's approval. Tests need to script the answers to both and to record what was asked and in what order. They also need to run something while those sheets are open, so sale-discount behaviour on the till can be covered without real sheets.

The scripted dialogs class already answers other till questions from queues. Parked sales are one example: it pops the front of a deque and returns nothing when the queue is empty. The dialogs interface now has two virtual sale-discount calls, pickDiscount and giveDiscount. By default they return nullopt, so in tests the picker and the give steps always look dismissed. That blocks any test of choosing a rule, removing one, or completing a give.

I'll override both in the same style as the existing overrides. Each has a deque of optional answers, and an empty queue means a dismissed sheet. Each also has a request log. For the picker I record `current`, the rules, and the refusal text of every rule, found by calling the `blocked` function on each rule at the moment of asking. I store the text rather than the function because the callback captures till state that may have changed by the time the test looks. For giving I record the rule and staffId as a pair. I also add an optional `duringGive` hook that runs while the give steps are open. Tests probably need it to change the sale mid-dialog and check how the till copes afterwards. That needs `<functional>`.

Tests should pin down several things. The picker receives the right `current` index, which also adds the remove row. Blocked rules carry their refusal text. An exhausted script acts as a dismissal. The staffId passed to giveDiscount is the logged-in staff member, since the manager's approval must come from someone else.